With wide vectors, each channel's partial bank adds its audible groups into its own spectrum four at a time, and the two channels do this one after the other. We want both channels' syntheses to run together, taking turns, so their work can overlap. Each spectrum must still come out bit-identical to the four-lane path.

Today synthesisePending() on a ChannelPartialBank updates its pending counters and then walks its audible groups in batches of four through PartialGroup::addFourToSpectrumWide(). Each channel finishes before the other starts, so the two independent streams of kernel sums never overlap. I'll describe a batch as a state, four indices and an output spectrum. A new static entry point takes two such batches. On wide builds it dispatches to a new addFourToBothSpectra slot in GroupBackend, and each backend must fill that slot. Otherwise it calls addFourToSpectrumWide() once per batch. The two spectra are distinct, so the only requirement is that each gets the same sums in the same order as before.

In the bank I'll split tick() into updateGroups() and synthesesDue(). Then a pairing function can pull batches from both channels while both have four or more left, and finish the remainders alone. This applies only when the two channels' widths match and are not FourLanes. The test fills two sides with lanes both inside the spectrum and near its ends, where a group goes on its own. It then checks that each spectrum matches per-group addToSpectrum bit for bit, for the sixteen-lane backend as well.